Several POSIX classes each manage a raw descriptor and close it themselves. The file handle class only accepts a bare int, so an already-owned descriptor has to be unwrapped before it can be handed over. The file handle should accept an owned descriptor directly and leave closing to that one shared owner.

Today DescriptorFile stores a plain int. It deletes its copy operations and has a destructor that closes the descriptor when it is not negative. This repeats work that the Descriptor type already does, and InstanceLock repeats it again. Descriptor now moves into the shared unix_basics header so every class can use it. Given that, I replace the int member with a Descriptor, drop the hand-written destructor and the copy deletions, and add a constructor that takes a Descriptor by value and moves it in. I keep the int constructor, since existing callers probably still pass raw descriptors. fileDescriptor(), seekToEndOfFile and writeData all read the descriptor through get().

The main edge case is a failed open. createFileAtPath now builds the file straight from openFile and then checks fileDescriptor() < 0. So I need to confirm that Descriptor leaves a negative value unclosed, as the old destructor did. With close now owned by Descriptor, I also need to check that its destructor keeps the rule of not retrying close on EINTR. A test should build a DescriptorFile from openFile, for example as a child's standard error, and check that output reaches the file.